The platform timer class and its header are still named after the old VCL framework ("VclTimer", "vcl_timer.h"). The name no longer describes what the class does, and it misleads anyone reading the port. Every form and comm module that uses it should refer to it by a name that reflects what it is, with no change in behaviour.

This form builds its Timer1 as a platform::VclTimer from "platform/vcl_timer.h". It passes kTimerMs with the flag false, names the timer, and hooks Timer1Timer in through set_handler. The class's real role is a timer that can be driven by an injected clock; the comm modules pass &link_.clock() as a fourth argument. The VCL label is a leftover name, not a description. I'm renaming it to platform::ClockTimer in "platform/clock_timer.h".

The constructor signature and the set_handler and setObjectName calls stay exactly as they are, so in this form only the include and the type in the `new` expression change. Every other user has to move in the same pass: the logo form, the test and connect forms, the main form, the comm classes VrCalibration, VersionCheck, DeviceOptions and StoreSteps (including StoreSteps::bind's parameter type), and the file holding McuTransfer. Otherwise the old header name breaks the build. I won't leave a compatibility alias, because that would keep the misleading name alive. The header file itself still needs a look to confirm the rename there. The existing tests only need to compile and pass unchanged; there is no new behaviour to pin down.